The command-line tool can encode and decode files, but it gives no way to see how well a code actually corrects errors. I want an `analyse` subcommand that reports, for each error weight, how many error patterns the decoder corrects and how many it gets wrong. Small codes should be counted exhaustively. Large codes should be estimated from random samples (`--samples`), with a rate and confidence bounds, and repeatable with `--seed` whatever `--threads` is. `--csv` should also save the table to a file. Bad arguments must fail before anything is written. Ctrl+C should stop the run and still print the counts gathered so far.

Today the CLI has only encode and decode subcommands, and the tests check file round trips, for example that BCHmt files survive up to t errors per word. Nothing measures correction capability per error weight. The new command is registered in main next to decode, and its exit status comes from RunAnalyse. Per its header comment, that status is 0 normally and 130 when Ctrl+C stopped the run, and errors are thrown so main's existing catch reports them. Most of the work here is pinning that behaviour down in tests.

For the exhaustive case, bch15 is small enough to hard-code the full table. Each row has the weight, the corrected count and the failed count. The totals per weight are every message times every pattern of that weight: weight 1 gives 480, and weight 4 gives 13440 plus 30240. Weights 1 to 3 have no failures, weight 5 still corrects some patterns, and from weight 6 on nothing is corrected. Stdout carries the table without a header, while the CSV file gets the "weight,corrected,failed" header in front of it. I also want to confirm that the class-style name TBCHCode selects the same code as bch15. The run must leave nothing behind except the CSV and the out and err files.

Sampling is where mistakes are likely. The same seed must give identical output with one thread and with two, so random streams have to be derived from the seed and not from which thread draws them. A different seed should change the output. Without a seed, the drawn seed goes to stderr as "seed N", and I check that passing it back reproduces stdout. The sampled rows have six fields: weight, corrected, failed, rate, low and high. I parse them with a small CsvRows helper, which needs <sstream>. Corrected plus failed must equal the sample count, and the exact rate from the exhaustive table must lie inside [low, high]. The seed is fixed, so this interval check is deterministic rather than flaky.

Argument checks must all happen before any output or file appears. The bad cases are zero samples, zero threads, an unknown code, rm with a t option it probably does not accept, a seed given without samples, and a CSV path inside a missing directory. Each must exit nonzero with empty stdout, and afterwards the folder holds only out and err. I believe the Run helper writes exactly those two files, but that still needs a look.

Ctrl+C is hard to test in-process, so I run the binary through std::system with a shell background job on BCH(31,21). Its 2^21 × (2^31 − 1) decodings are far too many to finish. The script waits until err is non-empty, which assumes the command writes something such as the seed or a start line to stderr early; that needs confirming. It then sleeps a second and sends SIGINT. The test expects exit status 130 and 31 rows of partial counts with a positive total. Stderr must mention "stopped", and the CSV must not exist, because a half-counted file would be misleading. WIFEXITED and WEXITSTATUS probably need <sys/wait.h>, so I should check the includes.

Outside this file, the analyse command itself still has to exist. That means its option parsing, the exhaustive and sampled counting with confidence bounds, seed handling, threading, and SIGINT handling that lets workers finish cleanly and print what they have so far.